For a day file that fits in one piece, the pipeline pins both the main thread and the worker to the main thread's processor so that waking the worker takes no other processor's time. Pinning costs system calls, it changes whenever tables alternate between short and long, and it is fragile. On a virtual machine, waking the worker at all costs more than the main thread formatting a real day file itself. The tool should stop waking the worker for one-piece tables and let the main thread format them. Tests need a way to still drive the worker on small tables, and must show the output is identical either way.

Today BeginTable calls KeepThreads, which moves the main thread with KeepThreadOn onto its current processor when the table fits in one piece and the shape sets one_processor_for_short. It publishes that processor in the monitor. RunWorker watches pipeline->processor and re-pins itself, marking the piece taken while it leaves the monitor to make the system call. So every switch between short and long tables costs pinning calls on both threads, and all of that exists only so the worker's wake-up is cheap. The simpler fix is to not wake the worker for a one-piece table. Formatting one real day file costs less than a wake-up on a virtual machine, so the main thread should just do it.

I am replacing one_processor_for_short with worker_for_one_piece in PipelineShape. BeginTable computes a per-table wake_worker: true if the shape asks for it, or if input_size exceeds piece_len. ReadPieces calls WakeAll only when wake_worker is set. The worker is not barred from the table. If it is already awake and finds a ready piece, it still formats it. So nothing about correctness depends on which thread formats. The main thread's wait-and-format-meanwhile loop covers a piece the worker never takes. main_processor, processor, KeepThreads and the re-pinning block in RunWorker all go away.

kToolShape sets worker_for_one_piece to false. The other test shape that set one_processor_for_short to false becomes worker_for_one_piece = true, which keeps its old behaviour of waking every time. The shape in this test also becomes true. Its schedules, such as WorkerFormatsAll, depend on the worker being woken even when a table fits in one piece, and would hang or assert wrongly otherwise. I should check any other users of the old field.

In SameTableWhicheverThreadFormats, every Case gets a worker_for_one_piece flag. One new case runs the tool's way: worker on, not woken for one-piece tables, no collecting hook. Which thread formats is then nondeterministic, so a kEither expectation checks only that the table matches the single-thread result.